Today the fault texts of a diagnosed unit, the category names and the fault report all come from a process-wide MainDataManager singleton. So a car cannot be tied to a particular database, and tests cannot build a car against their own data. A car should use the texts, names and report of the central object it belongs to. A car built with no central object should still work as a structure and simply have no texts.

Right now getPrimaryFehlerTextForFehlerCode, getAllSecondaryFehlerTexteForFehlerCode and the static getOBDFehlerText each call MainDataManager::mainDataManager() and return nothing, or kUnknownOBD, when it is null. WorkableECUKategorie::getName and the report writer also go through that global. The global lookup is the problem. I'll store a const MainDataManager pointer on each WorkableECU, passed in by the constructor with a nullptr default. These functions then read central_ instead, and the existing null checks cover a loose unit.

getOBDFehlerText now needs that member, so it stops being static and becomes a const member. Any callers that reach it through the class name will need a look. I could have kept a setter on the singleton to swap it out in tests, but that still leaves one database per process.

WorkableModell gets a constructor that takes MainDataManager& and passes the pointer down to every category and unit. It also covers the Other category and, probably, units created later in createNewWECUinOtherKategorieWithECUID. The report writer uses central_ as well.

Tests should check two things. A car built with a real central object returns its texts and category names. A car built from a category list alone gives nullopt for the fault texts, "sorry, unknown OBD fault" for OBD codes, and empty category names.